The comment explaining why a clone lying well inward of the outermost clone is not counted as leading it gives the wrong reason. The code's behaviour is correct, but the explanation should state the real cause so that later readers understand the rule and do not misapply it.

In beyondEnd, the byLead test holds only when gap >= -END_WINDOW and lead meets a threshold of 1 if gap >= LEAD_OUT_GAP, or PAST_LEAD otherwise. So a clone whose gap falls below -END_WINDOW cannot lead. The comment says this is because its fresh bands belong to its inward part, where the clones over it lie near the end and cast no votes. That is not the real reason. When the clone sits that far inward, the fresh bands it appears to have beyond the outermost clone are its junk. The bands it would take from the outermost clone match them only by chance. A lead computed from those bands says nothing about the genome.

I am changing only the wording here, and the logic stays as it is. The summary in the other file, which describes the same rule (an inner end more than 12 band units further in), needs the same correction so the two explanations agree. Since behaviour does not change, no new test is needed. Existing tests on inward clones with a large lead should still pass unchanged.